The drawing log, the count of refused operations, and clearing the log all live on the form's canvas today, mixed in with its pixels. The wanted outcome is a lab-level drawing surface that owns the operation record and refusal count. The simulation's invariants should then be checked against that surface, not against the pixel canvas.

At present the invariant checker `violation` reads `f.canvas` from the form and asks it for `refusedOperations()`. The replay loop snapshots `t.canvas().refusedOperations()` before each input and calls `t.canvas().clearLog()` after it. The canvas currently carries the recorded operations, the refusal count, and the pixels all at once. Controls also reach into the canvas to convert positions, and they do that in `Left`/`Top`/`Width`/`Height`. The plan is to split this apart. A `lab::Surface` keeps the drawing state and the op record. The canvas only renders what the surface records. The window exposes the surface. `TestWindow` probably gains `surface()` alongside `form()`.

In this file I switch `violation` to take `t.surface()` as a `const lab::Surface&`. The message becomes "reached the surface". The replay loop reads and clears through `t.surface()`. The label checks for "nan", "inf" and the dash stay as they are. The ordering matters. The refusal count must be sampled before `RunAction` and compared after it, and the log is cleared in between. Clearing must not reset the refusal counter, or the comparison would hide a non-finite operation. That is worth confirming in `Surface`. The other tests move to `lab::Op` and the `UnitPad` helper in the same way. Tests should still pin that `refusedOperations()` stays unchanged across every action.